Opening an inbox file now retries for the whole open time-out on every kind of failure. A deleted file or a real I/O error stalls the main thread until the time-out ends. Only a file held open elsewhere should be waited for. A missing inbox file should be recreated empty, as at start-up. Any other failure should give up at once.

Today TryOpen swallows every exception and returns nullptr. OpenWithRetries therefore cannot tell a sharing conflict from a missing file or a hard error. It sleeps and retries until fileOpenRetryMs passes, then logs msgOpenFileError. The only failure that goes away on its own is the file being open elsewhere, so that case needs its own exception type. In this header I derive it from IoError, so existing catch sites keep working. I also add an open mode that keeps an existing file and creates a missing one without truncating it. Create is not usable here because it clears an existing file, and a file recreated between the check and the open must not lose data.

The real and memory envs must throw the new type where they now report "the file is in use". They must also treat the new mode like Create in their flags and existence checks. The retry loop then retries only the in-use case and breaks on anything else. With `locked`, the thread-table lock must still be released on every give-up. Tests should pin down several things. The in-use opens throw the new type. The new mode keeps an existing file's contents and makes a missing one. A deleted inbox comes back empty. An injected open fault logs once with no sleep.